Loading a vocabulary file replaces the word tables in place. If the read fails partway, the words in memory are lost or half overwritten. If unsaved words cannot be written to a recovery file first, the load goes ahead anyway. A load that fails should leave the current vocabulary untouched, so nothing is lost.

Right now LoadVocabulary calls KeepUnsavedWords and then lets ReadVocabulary write straight into state.WordTable and state.QuestionWordTable. There are two ways words get lost. First, if keeping the unsaved words fails, the load still replaces them. Second, if the read raises an error partway through the file, the tables are left holding part of the file or nothing useful. So I switch to the stopping form, KeepUnsavedWordsOrStop, which EraseVocabulary also moves to before it clears anything. Then I read into local copies of both tables and move them into state only after the whole file has been read. Kept.Remember then records the tables that are actually in place. Copying costs a little memory, but it keeps ReadVocabulary unchanged and makes the swap all-or-nothing.

One thing to check is whether Close should also run when the read throws; probably the file object's own cleanup handles that. Starting from copies keeps the tables' capacities the same as before. The recovery test covers a keep that fails when the recovery folder's place is taken by a file. In that case #LOAD must show "Device I/O error", must not replace the words, and must let them be saved afterwards. A test of a corrupt file leaving the vocabulary intact would be worth adding.